Dumping each request payload to the connector's log happens before the request goes out, so the hex dump and file write slow every exchange, firmware blocks included. The log should cost the exchange nothing while still holding every line, in order, in the same format and with secret data still cut short.

Today LogPayload checks log_.IsActive() and, when the log is active, immediately Printf's the title and a DumpForLog of the bytes. Transact calls it before the payload is sealed and handed to the channel, so formatting and the file write sit right in front of the send. Soft blocks pay the same cost per block. I want to queue the record instead (title, bytes, length and how many bytes may be shown) and format it later with a static FormatPayloadLine that produces the same text as before. The channel's protocol writes the queue with FlushDeferredLogs once its frame is on the wire, which is the idle time spent waiting for the answer. A scope object in Transact writes whatever is left when the call ends; the one in SoftRequest leaves the rest to be written when the connection closes.

A logging thread is the other option, but it adds locking and makes ordering harder. Flushing at the natural wait point keeps lines in order. The deferred log member has to come after log_ so it is built from a live log file, and both the destructor and Close must flush before log_.Close(). Tests should check that the output text stays the same, that secret payloads are still cut at the prefix, and that nothing queued is lost on close.